Several test fixtures each keep their own lists of the containers, volumes, images and compose projects they create on the Docker engine, and each cleans them up its own way. The clean-up orders differ, project clean-up varies from fixture to fixture, and the shared EngineObjects helper sits alongside these copies unused. I want one shared way to record what a test makes and remove it all, in an order the engine accepts, however the test ends. Existing fixtures that append to plain string lists should keep working with little edit. An empty project name must never sweep up unrelated containers.

Right now EngineObjects hides its six lists behind private members. The only way to add a name is through registration methods such as container() and volume(), which append the name and return it. removeAll() copies the container, network and volume lists, adds whatever the compose project label filter finds for each project, removes them all, then clears every member. Other fixtures don't use any of this. Scene has its own destructor, and the store and sheet fixtures keep containersMade, volumesMade, imagesMade and sometimes projectsMade, with hand-written TearDown loops. One of those guesses a project's network as project + "_default" instead of filtering by label.

The simplest way to let those fixtures share one clean-up is to make the lists public QStringLists on a struct. Fixtures can then bind their existing names as references, for example containersMade to made.containers, and their `<<` call sites keep working. The registration methods go away. removeAll() works on the public lists directly, and clearing is a loop over pointers to the six lists. The destructor can be inline in the header. Appending straight to the members is also why the copies can go. Once the names are public, removeAll() just extends the real lists and then empties them. That is fine because it clears everything at the end anyway.

One edge case is new. With raw lists, an empty project string can slip in, and the filter label=…=<empty> would match every container with a blank project label. So removeAll() skips empty project names, and the header comment says why. A test should put an empty entry in projects and check that no unrelated container disappears. It should also check that calling removeAll() twice is harmless and leaves the lists empty. The one test that used made.volume() needs to append its name before creating the volume.